In JSON and CSV output, a host's label is cut to the width of its column. For example, a long resolved name comes out as "workstation-with-a-very-", and the machine formats give no way to recover the full name the resolver returned. Scripts reading this output need the whole name. Each Host, Port or IP row should carry the untruncated resolved name, and show an empty or null value when no name was found or names are turned off.

Today a Host row in JSON has key, label, packets, bytes and share. The label is the same text the table prints, so a long resolved hostname is already cut to its column before a machine reader sees it. The CSV header is "kind,key,label,direction,packets,bytes,share" and has the same loss. I don't want to stop truncating the label. Readers may rely on label matching the human table, and the header comment describes label as the displayed text. So I'll add a separate row member "name" after share in the member table and the enum. In JSON it holds the whole resolved name, or null. CSV gets a trailing "name" column that is empty when there is no name. The header documentation must explain this. The existing CSV tests expect the old header and resize rows to 7 fields, so they need updating to the 8-column header.

Edge cases: an address the resolver has no name for gets null in JSON and an empty last field in CSV, not a copy of the address. Under -n there is no lookup, so no row should carry a string name. The test should pin an exact truncated row for 10.0.0.1 with its full name, an unnamed 172.16.5.4 row, and no "name":" text at all under -n.